The code that reads and converts older-format missions is scattered: the importer lives among the editing code, and the older-format reader lives in the model. Its names carry a redundant "Older" prefix. Gather all of it into one place with plain names, so the old-format handling is self-contained and easier to find. The CLI loader, the app's import dialog and the tests must keep working unchanged.

Today the CLI's loadForCommand handles a ReadStatus::OlderFormat result by building an editing::ImportOptions, setting platformId and the built-in Ships vocabulary, and calling editing::importOlderMissionFile. The importer includes model/older_format.h and reaches into model::older::fg, og and header. The older format is one concern split between two homes, and every name repeats "Older". I'm moving it all into a single older namespace and directory. The header becomes older/import.h. importOlderMissionFile becomes importMissionFile, convertOlderMission becomes convertMission, and OlderMission and OlderBriefing become older::Mission and older::Briefing.

This caller only needs its include and three qualified names updated. Its behaviour stays the same: same options, and an error when imported.ok is false. The app's importOlderMission, which also compares notices against PlanetNotice and SurfaceNotice, and the OlderImport tests need the same renames. The existing tests pinning convertedDelay, the notices and the conversions should pass untouched apart from the qualifiers and the renames. The build files probably need a look for the moved sources.